Every start of the diary window paints it twice: first at the wrong size or with an empty page, then again once the week has been composed. Working out the page font is also repeated for every layout and show. The first painting should already show the week at its fitted size, and start-up should not waste that work.

Right now DiaryPage rebuilds the font with page_font(height) in layout_geometry() and does it again in show_page(). Measuring the columns means shaping many texts, and composing and painting both need the font, so this adds up. This matters most now that the main window composes the week in its expose filter, before Qt paints. I want to cache the font together with the client height it was computed for. A const font_for(height) only recomputes when the height changes. That means making m_page_font mutable and adding a height that starts at -1, so the first call always computes. layout_geometry() takes a reference to the cached font, and show_page() just primes the cache for the geometry's height.

The alternative is to compute the font once in show_page and have layout_geometry read it. That breaks because the layout is worked out before any page has been shown. A new height still recomputes, so resizing stays correct. The window test should check two things. The first Paint event must already carry a non-empty week. Every painting must happen at the page's final size.